Loading a kit (setup file) should never touch the current pattern. Today, if a setup file was written from a full instance state, pattern events included, loading it as a kit replaces the user's pattern with the one stored in the file. A kit is meant to bring in splits and waves only, so this quietly destroys work. Loading a kit should leave the pattern exactly as it was, whatever chunks the file holds.

LoadSetupFile resets the splits and then calls ReadProjectForm with a bare boolean `false`. ReadSetupChunks, which that form reading probably reaches, has no way to tell whether pattern events are wanted, so it applies any event chunk it finds. A file saved as a kit normally holds no events, but WriteProjectRiff with withEvents set produces one that does, and a user can save or rename such a state as a kit. So the fix is to let the caller decide. ReadSetupChunks takes a withEvents argument, and ReadProjectForm takes a FormReading value, with FormReading::SetupFile used by LoadSetupFile, instead of the boolean whose meaning is unclear at the call site. I prefer passing the intent down over stripping event chunks after the fact or checking the file type up front, because the reader already walks every chunk and is where events are applied. ReadProjectRiff and any other callers of these functions still need a look, so that project loads keep their events.

The test pins this down. It sets a two-note pattern, writes the project state with events into memory, and stores those bytes as the kit. It then replaces the pattern with one different note and loads the kit. Loading must succeed, and the pattern must still hold exactly that one note, with the same bar, tick and message.